The fuzz harness still drives the form object directly, although the application now sends input through the lesson's entry points, which decide which pointer positions the form may receive. The fuzzer therefore exercises a path the program no longer uses. A non-finite position can reach the form, and when it does the transition rules are quietly skipped. A label click is also checked as one lump instead of as its press and its release. The harness should replay scripts the way the application does and treat any non-finite value in the form as a failure.

Today replayOnCore builds a bare Form1, points its gamen sink at a StrokeCounter, calls Form_Load, and applies each script event to the form. After each event it checks the state rules. It checks the transition rules only when both the copy taken before the event and the form after it pass checkFinite. replayOnSurface also builds a bare Form1, hands it to the SurfaceWidget and to ScriptPlayer, and calls Form_Load on the form. fuzzInitialise learns which letter images to load by walking Form1().Image1 for resource names.

The mismatch is that the form is now owned by a Lesson. Input goes through the Lesson's gamen_Mouse*, clickCommand and clickOption entry points, and those entry points screen positions. The property test's comment says the lesson takes coordinates up to 1e6 and drops ones it cannot use. Non-finite values are therefore no longer something the harness has to tolerate. They are exactly what must never get through. Keeping checkFinite as a gate on the transition rules would hide the failure I most want the fuzzer to find. So I make checkFinite a failure in its own right. It runs after the state rules, and the transition rules run only if both pass. I drop the check on `before`, because `before` was itself checked as the previous `after`.

Rather than applying a script event to the form in one go, I expand each one with EventScript::primitives(f, event) and apply every primitive to the lesson. A label click becomes a press and a release, and checkTransition states what one primitive may change. The stroke counters and the `before` snapshot are therefore taken per primitive, and endRequested is cleared after each one. The failure report still names the script event, i + 1, rather than the primitive. That keeps the reproducer meaningful, but a failing click will not say which half broke. I can live with that for now.

On the surface side, ScriptPlayer now takes the lesson so it can deliver through the same entry points. I also set the gamen sink to the surface's strokeLayer() explicitly before Form_Load. I infer that the form no longer wires that up by itself once the lesson owns it, but I still need to confirm how MainWindow does this so the harness matches. The letter images now load without a list from the form. The call becomes letters.load(&error), which presumably knows its own resources. I should check that LetterImages really reads the same set the form used to name.

The include paths change with the new layout. Lesson comes from lesson/Lesson.h, and FontFamilies.h, LetterImages.h, SurfaceWidget.h and StrokeLayer.h come by bare name, so the fuzz target's include directories probably need a look in the build files. Form1 stays reachable as lesson.form, held by reference, so the invariant code that takes a Form1 needs no change.

For testing, the property test already feeds NaN, both infinities, the float just above 1e6, -1e7 and 3e38 at low weight. It should pin down that no such value ever leaves a non-finite field in the form, and that each half of a label click passes the transition rules on its own. On the fuzz side, I should run the existing corpus through the new replay to check that scripts which used to pass still pass, now that checkFinite is a hard rule rather than a skip condition.